While the settings overlay is open, the title area and the window's minimize, maximize and close buttons stay usable, but the overlay's own close button is not reliably clickable. All of these should stay visible, enabled and directly clickable so users can dismiss settings.

Today MainWindowConnector::Connect keeps the title area reachable by creating an UncoveredArea from SettingsOverlay and TitleBarArea. Probably this punches a region of the overlay out around the title area, so clicks there fall through to the title bar. The overlay's CloseSettingsButton likely sits in or near that region, so it is covered by the title area or loses its hits. The existing test only checks minimize, maximize and close, so nothing catches this.

I am swapping in a CoverBelow helper, built with the same two arguments. My intent is that the overlay covers only what lies below the title area rather than carving a hole through itself, so both the title area and the overlay's own controls get their clicks. The include changes with it, and UncoveredArea's other uses still need a look. The test should add CloseSettingsButton to the loop. That pins down that it is visible, enabled and uncovered at its centre while the overlay is shown, and that the window buttons still pass.